Pressing F1, or clicking the info button, does nothing today: the about handler is an empty placeholder. The version check at start-up is an empty stub, and the update and download controls are not wired up. Users should get an about window with the start time and version, and a working version check and download area, so they can see what they run and get updates.

Right now showAboutBox is an empty slot. Its comment says nothing happens until the about box exists. startVersionCheck is also an empty stub among the steps the constructor expects other subsystems to fill in. The UI struct has no members for the update button, the download buttons, the ticker file fields or the credit label. So the missing piece is the version-check and about subsystem, and the main window has nothing to hold it. I'll forward-declare UpdateCheck and AboutBox and hold both as plain pointers that start as nullptr, like m_linkMenus and m_resourcesPanel. The constructor will call createUpdateSubsystem after createSitesSubsystem, with buildUpdateControls and applyInformationLayout as private helpers. Following the existing subsystem pattern keeps the constructor order easy to read, and it is better than putting the logic straight into MainWindow.

The startVersionCheck stub goes away, so every place that calls it needs a look. It probably moves into the new subsystem. showAboutBox now dereferences m_aboutBox without checking it, so it has to be created before connectShortcuts wires up F1. A test should check that F1 and cmdInfo open the about window, and that the new controls exist with their names set.